The Printer's PaintPicture only takes a file name. That means a picture that is already in memory, such as a picture box's image, cannot be printed at its natural size without first writing it to a file. Printing such a picture should work directly. An empty picture, like an empty picture box, should print nothing rather than raise an error.

Right now paint(file, x, y, size) does everything in one step. It checks that the file exists and throws error 53 (FileNotFound) if it doesn't. It reads the file with QImageReader and throws InvalidPicture if the result is null. Then it builds the Picture event, sets its text to the file name, sizes it either from the given size or from the pixel size times TwipsPerPixel, and sends it. I'll split that work. The file overload keeps the existence check and the read, then hands the loaded QImage to a second paint overload that takes the image plus a file name and builds and sends the event.

The new public PaintPicture(image, x, y) calls that image overload with an empty file name and no size, so the picture comes out at its natural size. I'm not adding an in-memory variant with an explicit width and height for now. If the image is null, the call returns without doing anything, so an empty picture box produces no output and no error. Tests should check three things: a loaded image records a Picture event with an empty text and a size equal to pixels times TwipsPerPixel; a null image records no event; and the existing file-based errors still fire.